Several header-encoding tests each carry their own copy of the same Python snippet. Each copy writes the message to a temporary file, parses it with Python's email package, and unfolds and decodes header values with decode_header/make_header. The copies differ slightly, and one of them carries a misleading comment about why it decodes the raw field. The tests should share one way to hand a message to Python and decode header text, so that new cross-checks against Python are short and consistent. The checks themselves and their expected output should stay the same.

Two tests currently build their Python check from scratch. EncodeMailboxTest.NamesQuotedOrEncodedAndParsedBackByPython creates a TempDir, writes Block(to) plus a blank line, and runs a script. That script imports email, email.utils and sys, parses the file with message_from_binary_file, strips CRLF and bare LF from m['To'], and decodes each name from getaddresses with make_header(decode_header(n)). BuildHeaderListTest.CrLfInSubjectOrganizationOrNameCannotAddFields does nearly the same. It also defines a local text() helper that unfolds and decodes, but it still spells out make_header(decode_header(name)) by hand for the From name. The preamble, the file handling and the decode step are all duplicated.

I want one file-local helper beside PythonDecode that takes the message text and a script body. It writes the message into a TempDir, runs the common preamble, and appends the caller's script. The preamble parses the file into m and defines text(v), which removes CRLF folding and returns str(make_header(decode_header(...))). Each test then keeps only the lines that are specific to it: the header counts and the getaddresses loop in the first test, and the header counts and the Subject, Organization, From-name and payload prints in the second. The second test's From name can go through text() as well. For a name taken from getaddresses after folding has already been stripped, running the CRLF replace again should not change anything.

I considered leaving each test self-contained, since the scripts are short. However, any further cross-check against Python, such as a Subject or Organization variant, would copy the preamble a third time. The copies have already drifted: one strips bare LF and the other does not, and only one defines text(). I also considered giving the helper specific queries, like "return the decoded names of field X". That would not fit the second test, which mixes counts, repr output and the payload in one script. A free-form script appended after a fixed preamble keeps each test's printed format exactly as it is, so the expected strings stay valid.

The old comment in the mailbox test says Python's address objects refuse CR and LF in names. That reason belongs with the parsing policy, so I am moving it to the helper's comment. message_from_binary_file uses the compat32 policy by default, and its header values are plain strings that can hold CR and LF after decoding. This is why the tests decode the raw field text and do not use the structured address API.

The main edge case is the bare-LF replace that the mailbox test does today. Block emits CRLF line endings, so folded header lines should contain only CRLF, and dropping the extra replace of '\n' should probably make no difference. If an encoded name ever produced a bare LF in the raw field, getaddresses would now see it. I will confirm that the expected hex output for every entry in the list, under both 'Q' and 'B', is unchanged. The escaping in the script strings also needs care. The C++ literal '\\r\\n' must still reach Python as the escape '\r\n', and the helper's text() definition has to use the same escaping as the removed local copy.

No expected values should change. Both tests already assert exit_status 0 with r.err as context, and they compare r.out exactly. Those assertions pin down the behaviour: a single To or Subject field, no Bcc, round-tripped names and addresses, decoded Subject and Organization text that still contains the CR and LF, and the body surviving intact. That is enough to show that the shared helper parses and decodes the same way the inline scripts did.